When the ECU answers a polled local-identifier read with a negative reply carrying response code 0x21, which means busy, repeat request, the poller treats that identifier as unsupported and drops it. A busy ECU still supports the identifier, so the value should be asked for again and kept on the page.

ClassifyPolledReply looks at the 0x7F negative reply to readDataByLocalIdentifier (0x21). It maps only response code 0x78 (response pending) to kPending. Every other code, including 0x21 (busy, repeat request), becomes kRefused, so an identifier the ECU was merely too busy to answer gets marked as unsupported. I'll treat 0x21 like 0x78 and return kPending, because the module asks again on its next round anyway. I'll give the busy code its own named constant, even though its value matches kReadDataByLocalId. Comparing report[7] against the service constant would read as nonsense.

The kPending comment in the header needs to list both codes. Tests should cover three cases: 0x7F 0x21 0x21 classifies as pending, 0x78 still classifies as pending, and another code such as 0x12 still classifies as refused. Whether a repeated busy answer ever needs a cap somewhere else still needs a look.